The viewer is slow to start, and startup time now matters because it is being measured next to a minimal window. Two things slow down the first appearance of the main window. Building the save dialog costs a lot even though most sessions never save. The icons are read from XPM resources. The window should appear quickly, and saving and all icons should behave exactly as before.

Right now the MainWindow constructor builds every child up front, and that includes saveDialog_ = new SaveDialog(this). Building the save dialog takes a long time, and the only thing that uses it is save(). So I will create it there, the first time save() needs it, and keep the pointer for later calls. That way the dialog's state, such as the last file name, still carries over between saves. I don't want to rebuild it on every save, because that would lose that state and pay the cost again each time. save() still throws if there is no picture. Because that check comes before the dialog is created, an empty save does not build the dialog at all. I should also check whether any other code touches saveDialog_ before save() runs, and probably make sure the member starts out as nullptr.

Icons are loaded in addCommand, ApplicationIcon and DirectoryList. Each of these loads an XPM file, which is likely slow to parse. I will switch all of them to PNG, and the resource file has to include those PNGs. The new start/viewer and start/minimal-window benchmarks should show the gap shrinking. Click-to-screen should confirm that opening a map still shows it.